On the Sigtron printer, the date and time sent with the Z reduction should be the moment the reduction was asked for. If the clock moves while the serial port opens, for example past midnight, the printer must not get a later time or even another day.

The Sigtron Z-reduction path calls DAR_AbreSerial and then DAR_ReducaoZ with a twelve-digit stamp in day, month, year, hour, minute, second order. The existing row sets the clock to 2005-01-02 23:59:58 and expects "020105235958". Nothing pins when the clock is read. The code probably reads it after the port is open. Opening a serial port can take real time, so near midnight the stamp could fall on the next day. The fix is to take the time before calling DAR_AbreSerial and pass that value on. I keep the stamp format, the port string "COM1:9600,n,8,1" and the 49 argument as they are.

The test adds a row that hooks DAR_AbreSerial to move the fake clock to 2026-12-08 00:00:01. It then expects the stamp to stay "071226140509", the fake's starting time, and not "081226000001". That row pins the ordering. The existing rows, including the one with the error answer, keep their expected lines.